When SQLite rolls back an open import transaction on its own, every row it held is answered as not loaded, marked as a row the database could not keep. This happens even though each of those rows had run cleanly. For a long import this can drop up to a second's worth of good rows, or more, for a passing fault. Those rows should be run again in a fresh transaction and reported as loaded when that works. The memory kept for this must stay small and bounded while rows stream in quickly.

Today PendingRows keeps only tickets and rejection texts. succeeded() extends the last entry when the new ticket follows it, so a whole transaction of good rows is often a single (first, count) entry plus m_count. That is cheap, but once SQLite undoes the transaction nothing remains to replay. The provider's own comment says so: rows are answered with the database's text when the commit cannot go through. To run rows again I need their values and their table, so PendingRows has to hold them until the transaction ends.

I don't want to copy a QList<QString> per row. BoundInserts already encodes each row into one byte buffer, with an ends array counted from the buffer's start. So succeeded() will take the table, those bytes and ends, and an asText flag. It appends only the used prefix, ends.back(), because BoundInserts' buffer only grows and may hold stale tail bytes. The ends stay relative to the row's own start, recorded as bytesStart. Then a replay can hand a pointer and the ends straight to a bindEncoded() on BoundInserts without re-encoding. Rows that could not be bound and ran as text are kept as their UTF-8 text with a single end. Table names are interned into a small m_tables vector, checking the last one first since a run nearly always sends to one table. The entry stores a uint16 index. Offsets become uint32, so BoundInserts' ends change type too.

Each success becomes its own entry, so merging runs goes away and release() emits one outcome per entry. release() moves the rejection text out and clears the tables, bytes and ends along with the entries. Rejected rows carry no bytes and are never replayed. An empty ends list appends nothing. Elsewhere, count() probably has to become the entry count, and that needs a look. PendingRows also needs a runAgain() that walks the kept rows and hands each one to a callback. The provider needs a heldBytes() limit that commits early, so the byte buffer and the uint32 offsets stay within range. runRow() must record the row only after its step succeeds.

Tests should pin down several things. release() gives outcomes in ticket order, with rejections keeping their description and the rest marked loaded or lost as asked. A replay sees, for each kept row, exactly the bytes, ends, value count, table and asText it was given. Repeated and alternating tables resolve to the right names. Stale bytes past ends.back() are never stored. After release everything is empty, and a following transaction starts its offsets from zero.